A debugger session will load a symbol file even when it was produced for a different listing than the one loaded, for example after the source is edited and reassembled. The symbols then point at the wrong addresses without any warning. The debugger should notice the mismatch, refuse such symbols and tell the user to assemble the source again.

Today the Session keeps the processor, the ListingMap and the SymbolTable. Nothing records which listing was loaded, so LoadSymbols has nothing to compare a symbol file against. The listing loader is gaining a fingerprint: an FNV-1a hash over the address and word of every word line. The symbol file will carry the fingerprint of its listing. The session has to remember the fingerprint of the listing it loaded last. I'm keeping it as a std::optional<uint64_t> member with a getter and a setter, beside the listing. Deriving it again from processor memory would not give the same value, because memory loses which lines the listing carried.

Nullopt means no listing is loaded, and in that case LoadSymbols skips the check. Whoever loads a listing probably has to set the fingerprint, and clear it on failure. I still need to check those call sites. Tests should check three things. Matching symbols load. Mismatched symbols are rejected, the table is emptied and the message is printed. With no fingerprint set, symbols load as before.